The command-line tool writes its results and error messages straight to the C++ standard streams. Its messages can carry non-ASCII text, such as the Russian error texts in the project, and these probably come out garbled in some consoles. Output and error text should go through one platform-aware writer so that they show correctly. A failed write to standard output should still end with status 1, and the exit statuses 0, 1 and 2 should stay as they are.

At present `main` passes `std::cout` to `qv::cli::runCommand`, then flushes it and prints "Cannot write to standard output" with status 1 if the flush fails. Each catch branch streams its text to `std::cerr` and returns 2 for a `UsageError` or 1 for a `qv::Error` or any other `std::exception`. The problem is that the plain streams write bytes as they are. Text from `qv::Error::message()`, which can be Russian, then probably shows wrong where the console expects another encoding. I want all of this to go through `qv::writeStandard` from the platform layer and let it deal with the console. Setting the locale or the code page inside `main` would spread platform details into the tool.

`runCommand` already takes a `std::ostream`, so I can hand it a `std::ostringstream` and write the whole buffer once at the end. That way no command code has to change. The cost is that output now appears only after the command finishes. If a command throws partway through, whatever it had written is dropped and only the error is printed. I think that is acceptable for this tool. The return value of `writeStandard` replaces the flush check, so a failed write still gives status 1. A small `fail` helper writes to the error stream and returns the status, which keeps the three catch branches short. A failure to write the error text itself is ignored, as before. A test should check the three exit statuses and that a Cyrillic message reaches stderr unchanged.